The window tests and their keyboard-walk helper are wordier than they need to be. They should be trimmed to say only what they check. The item editor's Tab walk must still run over a parts grid that has real rows, so that a Tab trap in the grid is still caught.

The "editor" entry seeds the past list in a loop over "Belt" and "Filter", both with quantity 7, before opening showItemEditor in EditListItem mode. The only point of those parts is to give the grid cells where Tab could get stuck. I'll replace the loop with two direct addPart calls, "Belt" at 7 and "Fan" at 8, and add a comment that says why they are there. Two rows with different names and quantities should also be easier to tell apart than two rows with the same quantity. In the timer test, the check that the focused widget sits in the editor adds little after qWaitForWindowActive, though I should confirm that the later assertions still pin where the focus is.

This fits the tidying of the shared helpers. keyboardWalkFault now loops until the focus comes back to start instead of stopping after a fixed 200 steps. It stays finite because any revisit other than start is reported as trapped. nameOf is reduced to the object name. A test should still fail on a trap inside the grid.